The recording engine used by our tests and benchmarks cannot say which thread made a given call. So we can't check that the web administration reads engine state on the server thread instead of the HTTP worker threads. The new web benchmark also needs a roster of players, and the only way to get one today is code copied out of the refresh benchmark. We want the test engine to record the thread behind each call it logs and behind each Tick. We also want one reusable way to seat a numbered set of players, so tests and benchmarks don't each rebuild the event strings.

RecordingEngine::Note appends each call name to calls_ under mutex_, and nothing else. ClearCalls empties that list. Tick counts ticks, runs onTick, and plays back queued events. There is no way to learn which thread made a call, so a test cannot assert that the web admin's HostAdminBackend (Status, Players and so on) reaches the engine on the thread that ticks it. Separately, the refresh benchmark builds the "player joined" events by hand: one "\x01 <id>" message per player, then a "\x03" update listing "<id> Player <id>\n1070 3 " for each, ending in "-1". The web benchmark needs the same 24-player setup.

I'll keep a callThreads_ vector next to calls_, filled in Note under the same lock and cleared together with it in ClearCalls, so the indices always line up. ThreadOf returns the thread of the first call that matches, or 0 if there is none. Zero is a safe sentinel only if a real thread id is never zero. On Windows the tests compare against GetCurrentThreadId, so the recorded value has to be that exact id. The native build has no such function, so I'll hash std::this_thread::get_id() and OR in 1. That gives a stable nonzero number. Tick also stores its thread into an atomic tickThread on every call, because it is read from other threads while ticks keep running.

QueuePlayers(count) moves the copied event-building code into the engine. The refresh benchmark then calls it instead of keeping its own loop. The header comment should say what the "1070 3" fields mean: blue team, medic. Tests should pin down three things: that a backend call records the same thread as tickThread, that ThreadOf returns 0 for a call that never happened, and that ClearCalls resets both lists.